The run mode is passed around as a bare integer. Code tests it against magic numbers: 1 means package-only, 2 means package with a page, and 0 means web. Readers have to remember what each number stands for, and nothing stops an out-of-range value from slipping in. We want the run mode to be a named, typed value everywhere the engine, storage, launcher and built-in scripts make decisions on it. Behaviour should stay exactly as it is.

In ScriptEngine::init, the host's runMode is published to script as vesko_native.mode. It is also compared to 1 in two places: to skip the DomParser binding slot, and to leave out the DomParser property. Elsewhere literal checks against 1, 2 and 0 decide whether WAGame or the web scripts are evaluated, and how storage identifies a game. The fix is to make the host's runMode a RunMode enumeration, with Web, Package and PackageWithPage as used by the surrounding code. Each literal then becomes a named comparison. The script-visible number must not change, so I publish it with static_cast<int>. I don't add a new encoder overload.

Several other places need the same change: the mode parameter of BuiltinBundle::evaluateAtLaunch, StorageEnvironment::runMode, the iOS launcher, and the test fixtures. The raw option value that picks the work directory still stays an int, renamed to modeOption. That is because mode option "3" apparently maps to Web while the directory rule only checks for 0. Conversions from that option should go through runModeFromNumber. The existing tests should keep passing with the enum in place. In particular, Package mode should still omit DomParser and the parser slot, and mode should still publish the same number.